In the pattern playback test fixture, the name `spec` is used both for the `Build` helper's parameter and for a local in the loop that computes expected frames. The name is vague next to the real `APattern`, and it probably clashes with, or shadows, another `spec` in the surrounding test code. Either way, it makes it harder to tell the pattern description from the built pattern. I want these test-side descriptions to have a name that reads as "what the pattern should be", so the expected-versus-actual logic is easy to follow. The test's behaviour must stay exactly the same.

Right now `Build(const PatternSpec& spec, int index)` reads the meter, bpm, tracks and swing from `spec` to set up an `APattern`. Later, the expected-frames loop binds `const PatternSpec& spec = c.patterns[i]` next to `APattern& pattern = *fPatterns[i]`. That loop mixes the two freely. The quantizer comes from `pattern.Track(...)` and the length from `pattern.LengthInTicks(false)`. The track lengths, raw ticks and bpm come from `spec`. A reader has to keep straight which of the two is the description and which is the object under test, and `spec` does nothing to signal that.

The cause is purely one of naming. The name is generic and probably collides with, or shadows, some other `spec` in scope in the wider fixture. If so, it would trip shadowing warnings or at least confuse readers. I'll call it `wanted`, since that states its role: the pattern as the test intends it, against which the real `pattern` is checked. I could instead rename whatever else is called `spec`, or silence the warning. But that reaches into shared code beyond this fixture and leaves the readability problem in place. A local rename is the narrowest fix.

There is no behavioural edge case, but the rename has to be complete. Every use in `Build` must change: the time signature, tempo, the track loop bound, the `TrackSpec` reference and the final `SetSwing`. Every use in the expected-frames loop must change too. That covers the loop bound, `wanted.tracks[t].bars * BarTicks(wanted.meter)`, the raw tick range, and both `FrameOf` calls that take the bpm. Any use I miss would either fail to compile or, worse, bind silently to some other `spec` if one really is in scope. So I'll check that no stray reference remains. Other names in these scopes stay as they are, including `track`, `pattern`, `ticks`, `length` and `passStart`.

No new test is needed, because the logic is untouched. The existing fixture should build without new warnings and still produce the same expected frames for every case. That confirms the rename is purely cosmetic.